Two full-screen absolute-pointer end-to-end tests each carry their own copy of the same code. One copy reads the report's "pointer NAME DX DY" lines and checks that the game's pointer was within a pixel of where the hand pointed. The other copy saves the run's pictures to the folder named by ZF_E2E_KEEP_SHOTS. The copies are nearly identical and already differ slightly in what they keep, so they can drift apart. The checking and keeping should be written once and shared, so that both tests judge the pointer by one rule and keep their pictures in one way. The tests must behave exactly as before.

Two tests repeat the same block: AbsolutePointerStillPointsAfterASpeedChangeInFullScreen and AbsolutePointerMovesAndClicksReachTheirButtonsInFullScreen. The block opens the report as an ifstream and skips any line that does not start with "pointer ". It reads a name and two offsets, each defaulting to 99 so that a short line fails, and expects the absolute value of each offset to be at most 1, printing the line when that fails. Each test then checks ZF_E2E_KEEP_SHOTS. If it is set, the test walks home() and copies the .png files into that folder under a prefix, overwriting existing files. The only differences between the tests are the prefix, "options-" or "pointer-", and the fact that the second test also keeps pointer.txt.

The need is maintainability. A fix to either rule, such as a different tolerance or a different way of parsing, would have to be made twice. The copies already diverge in the file they keep, which shows how easily they slip apart. I will lift both blocks into the file's anonymous namespace, next to the helpers already there. The first helper takes the report path and makes the same EXPECT_LE checks. The second takes the folder to read, the prefix, and one extra filename to keep, which may be empty.

For the keep helper I could have passed a list of extra names or a predicate. Only one extra file is ever kept, so a single string, with the empty string meaning none, is enough. An empty name must never match a real file. The test for it therefore has to guard with !also.empty() before comparing filenames, and not rely on a directory entry's filename being non-empty. The helper returns at once when the environment variable is unset, so nothing touches the filesystem in the normal run, as before. The destination is still built as keep + "/" + prefix + filename with overwrite_existing, so kept folders look the same as before.

The pointer helper must keep non-fatal EXPECT_LE and not switch to ASSERT. A fatal failure inside a void helper only returns from the helper, which would quietly change how later checks in the test run. With EXPECT, every bad line is still reported and the test goes on. The ASSERT_GE on the size of r["pointer"] stays in the second test before the call, so a report with too few pointer lines still stops that test early. The first test has no such count check, and I leave that as it is.

Both call sites keep their order. The speed-change test checks the pointer and keeps shots after its "closed" check. The moves-and-clicks test checks the pointer before the log-order and window checks, and keeps shots at the very end, after the wmclass check. Moving the keep earlier would change which pictures exist when a fatal assertion cuts the test short. The helpers need std::ifstream, std::istringstream, std::abs, std::getenv and std::filesystem, all of which the file already uses. A death-test file is getting the same treatment for its virtual-display setup, but that is separate work.

No new test is needed, because the behaviour should not change. The existing tests pin it down. Both should still pass under the virtual display and still fail on any pointer line more than a pixel off. With ZF_E2E_KEEP_SHOTS set, the kept folder should hold options- and pointer- pictures plus pointer-pointer.txt, as before.